The "Frühere Börsen" dialog can show and print the closing report of an earlier bazaar, but it cannot show that bazaar's payout list. Organisers need that list for past bazaars, for example to check or repeat a payout after a new bazaar has started. The dialog should also preview the chosen bazaar's payout list, built from that bazaar's own data. The active bazaar's articles and vendors must stay untouched.

The dialog today lists every bazaar. For the chosen one it keeps m_Gewaehlt with that bazaar's Info and Artikel. Two buttons, Vorschau and Drucken, hand these to the closing report. DatenAnzeigen turns those buttons off while nothing could be read. The payout list report (TVeQrpAuszahlungsliste, with AuszahlungVorschau) already works from an info and article list. So I can reuse it and feed it the earlier bazaar's data rather than the controller's lists. Since it's a class, the dialog owns one instance as a unique_ptr member created in the constructor, with its Eltern set to the dialog so the preview comes up over it. That means a forward declaration in the header.

I add a third button, separated from the report buttons by a sunken line, with the accelerator on "z" because "V", "D" and "S" are already taken. It joins the loop in DatenAnzeigen so it is disabled when nothing is chosen, and its handler checks m_Gewaehlt once more. A test should open the preview through the button and close it with Escape. It should then print the same list through the print path and pin down the header, the column heads and each vendor's figures, where turnover minus the share minus the fee matches the closing report. It should also check page breaks at 30 vendors per page.